When a worksheet's settings are invalid or a worksheet file cannot be read, the problem message probably still comes out in English even when German is installed, on the command line's standard error and in the worksheet dialog. These messages should follow the installed language, like the rest of the interface.

The test file already checks that installLanguage switches the interface language and that the catalogue and analyte texts have German forms. I suspect worksheetSettingsProblem and readWorksheetSettings build their messages as plain strings that never go through translation, but I still need to confirm that. If so, they need to be marked for translation and looked up at call time rather than cached, and the German catalogue needs entries such as "wählen Sie mindestens einen Test" and one beginning "keine Arbeitsblatt-Datei".

The test should install German, check that an empty settings object gives the exact German text, and check that reading "{}" fails with an error that starts with the German prefix. Only the prefix is compared because the file-read message probably carries more detail after it. Then it switches back to English and expects "choose at least one item". That proves the language is chosen when the message is made, and it leaves English installed for the tests that follow.